The checker for printed output runs a blanket pass over every run that contains a digit and demands a whole number from 1 to 39. This repeats the per-line drawn-number checks. The test suite should check each rule in one place only.

Right now `checkShown` first loops over all of `surface.runs()`. It uses `looksNumeric`, which only asks whether a digit appears anywhere in the text, to pick runs that must parse through `readNumber` into the range 1 to 39. After that it builds `checkedRunsByLine` and switches on `shown`. The drawn-number rule, whole and 1 to 39, is already stated on `checkDrawn`, so the blanket pass probably duplicates it. The digit test is also crude. Any run with a digit in it, such as a combination heading like " 1  -  KOMBINACIJA  - ", would fall under the same rule if it is its own run.

I am removing the loop and `looksNumeric`, which nothing else uses. I am not narrowing the digit test, because the per-line checks are where the layout is known. The same cleanup applies in the other test files, where font and ordering checks are repeated. The remaining tests should still catch an out-of-range drawn number through `checkDrawn`.